When the monitor timer ticks faster than the unit can answer at the real line speed, its status and position queries pile up on the line. The unit answers them in order, so a stop (an axis stop, releasing a scan jog, stopping a home search, pausing a program or an index drive) reaches it only after all of them, which can take seconds. A stop should wait behind one reply at most, however long the monitor has run. The port should stay open, and the unit should never hold more than one status query unanswered.

The whole-road tests drive the real main window against the simulated unit and read what the unit received from its log. Today `start` takes only a model, so every test runs the simulator unpaced. An unpaced unit takes everything at once, so a pile of queries never forms and a late stop cannot show up. To see the problem I need the simulator's `--pace` mode, where the unit answers one command before it reads the next and its input arrives at line speed. So `start` gets an optional list of extra simulator options, appended after `--model`. Existing callers keep passing only a model and run as before.

The cause is the monitor, not the stop. Each `Timer1` tick writes a query whether or not the last one was answered. At a 1 ms or 20 ms period that outruns a 43-character reply at 9600 bit/s. Once the bytes are on the line they cannot be called back. Giving the stop priority on our side of the port would not help, because the unit still has to read through the backlog in order. The fix belongs in the poll: ask nothing while a query is outstanding, and treat it as lost when no reply can come. That covers the case where a stop throws the reply away. The unit tests for the main window pin that logic down per query. Here I want one end-to-end test showing that the whole road holds at the real pace.

The test is data-driven over model, `ScanTime` period and stop road. I use both periods on the 4-axis unit, the 2-axis unit for the axis stop and the index pause, and one row for each of the other roads. The shared stop helpers (`kStopRoads`, `PrepareStop`, `PressStop`) come from a common header; I still need to check that they cover each road and the line each one sends. Each road needs its own setup before the monitor runs. The home search starts far off (`pos X 9000000`) so it is still moving. The program drive uses `run X 0` so the unit keeps running. The scan-jog road holds the button down with a mouse press and stops by releasing it.

I let the monitor run until the unit has received 60 of its queries, which is plenty for a pile to form. Telling queries apart is fiddly. "SPD" alone is a query, but "SPD 1000" is a speed command, so the query pattern anchors the bare forms at end of line and takes INR and IDC by prefix. Replies are matched as the keyword followed by a space.

After the stop I wait for the unit to log that it took the line without replying, then read the time it handled it. I check four things. First, the port is still open and `Label22` does not say "closed". Second, at most one TX sits between the stop's RX and its NOREPLY: the reply it was already sending, or the reply to the query just received. Third, the delay from the press is within ten reply-times; one reply is about 45 ms, so this leaves room on a busy machine while still catching a backlog that takes seconds. Fourth, walking the log and counting monitor queries in and replies out, the peak number outstanding is exactly 1, overall and for INR status queries alone.

This relies on the simulator providing `handledAt` and the paced one-command-at-a-time behaviour. Both get their own simulator tests, so failures here point at the program rather than at the simulator.